When a block is projected to keep the tool above a Z plane, two things go wrong. An arc in the XY plane that starts below the plane and ends below it is resampled into lines, when lifting it onto the plane as one arc would keep its shape. A line that crosses the plane is rewritten so that the list position afterwards cannot be trusted once a feed block is written ahead of it. Lines, strings and NURBS should be split one consistent way, with the list left on the last piece written, so the block loop resumes at the right place.

Today `move_block_z` dispatches by block type. For a line that crosses the plane, `line_below` deletes the block with `TPDELB`, sets `MOVST.point` to the start and hands the line to `write_projected`. A string is broken with `BRKSTR` at its first crossing segment, and the status of that call is never checked before the loop reads the new lines. A NURBS is split through `split_nurbs_at_z`. Each type handles the cursor its own way, and the walk code needs the same line cut, so the cursor has to land in one predictable place.

The cursor is the real problem. The block loop steps on before every read. A writer may put a technology block, such as a feed last written as the maximum feed, ahead of the first piece. So any rule like "go back to the line's place and count two blocks on" can stop short. I want one entry point, `split_block_at_z`, that splits the block at the cursor by its type. For a line it deletes the block and writes the line to the cut point with its normal. It then writes the line from there to the original end, raised onto the plane when that end is below. Nothing is counted, so the cursor simply stays on the second piece. For a string it calls `BRKSTR`, for a NURBS it calls `split_nurbs_at_z` with the curve parameter, and other types stay as they are. I could patch each caller's cursor handling separately, but the walk and this projection would drift apart again, so one shared routine is better.

For the line, the cut point needs its own normal. I get the parameter with `line_point_at_z` and interpolate the normal with `normal_at` between the start and end vectors. The start then moves to the line's end, raised onto the plane when below, so the next block's crossing test starts from where the tool really is. `split` is set, and `LSTBLN` gives the number of the last piece. `line_below` and `nurbs_below` now need the block type and `dim_kind`, so their signatures and the calls in `move_block_z` change too. In `string_below` I check status right after the break, and a comment explains why the lines are projected there rather than handed back to the loop.

For XY arcs, the current code only lifts an arc whose start is not below and whose end is. An arc that starts below falls through to `arc_points` and comes out as lines. In an XY arc the height runs from start to end, so if the end is below, setting both heights onto the plane leaves nothing below whatever the start was. The end-below test should therefore come first, and the case where the start is not below and the end is not below just advances the start. XZ and YZ arcs still go through resampling.

Edge cases: a line that crosses upward has its end above the plane, so its second piece keeps the end's height. The NURBS split keeps mark 13 at the curve's place, and the cursor stays on the second piece. For a NURBS the start still moves to the curve's end, lifted when below, not to the polygon point before the crossing.

Tests should pin the following. An XY arc wholly below the plane gives one arc move of type 3, ending at the plane's height. `split` is 0, `block` is the arc's number and the start's Z is on the plane. A cut line leaves the cursor on the second piece both with and without a feed block written first, with five or six elements in the list.